When the output name contains %h, each host's inputs are merged into their own file, but only one host at a time. A day with many hosts therefore takes as long as every merge laid end to end. I want a -j/--jobs=N option that merges up to N hosts at once, defaulting to 1. The files written must be exactly what a single job writes. A failed host must still be reported and must not stop the others. The run's status must be the first failure in host order, whatever order the jobs finish in.

Today `mergeperhost` walks the groups in order and calls `rungroup` for each. `rungroup` flushes, forks a child that calls `endwithparent` and then `mergegroup`, and then blocks in `waitpid` on that one pid. Once the child ends, the loop prints the failure line if its status is non-zero and keeps the first non-zero status. Nothing overlaps, so the fix has to split starting a merge from waiting for it.

The real obstacle is the working file. Every child makes and locks temp.elvo in the working directory, and a second run there is refused as busy. Two children running side by side would collide. So each concurrent job needs its own working name, and the child must set it before `mergegroup` runs. For that I'll use a `setworkname` hook in the temp-file code. I could derive the name from the pid or the group index, but that spreads an unbounded set of names over the directory. Instead I'll keep a pool of job slots numbered 0 to N−1 and name files by slot. Slot 0 keeps temp.elvo, and slot k is temp.(k+1).elvo. A finished job hands its slot back. The pool is a stack filled so that slot 0 comes off first, which means -j1 behaves exactly as it does now, with the same file name.

The parent reaps with `waitpid(-1, …)`, because it can't know which job will end first. That can also collect a child that isn't one of ours. When the pid is not in the job list, I'll return a marker, `SIZE_MAX`, and the caller just waits again. A failure of `waitpid` other than EINTR is still fatal. It only happens when jobs exist, so naming the first job's path in the message is sound. The failure message moves into the reaping step and is printed when the job ends. I'll flush standard output first, and the host and path are captured in the job record as shown, since the group has scrolled past by then.

For the status, I'll keep a vector with one entry per group, filled as jobs end, and fold it at the end taking the first non-zero entry. That keeps the old rule, the first failure in host order, no matter the completion order. Hosts skipped because their name cannot be a file stay at 0 there. They still count through `leftout`, as before. The verbose "Host …" line is printed only after a slot is free, just before the fork. That keeps the flush before fork meaningful and stops the line from running ahead of real work. After the loop I drain the remaining jobs.

Outside this file, the option parser needs `-j`/`--jobs` with a value checked as a whole number from 1 to 1024; anything else is a usage error. The help text gains a row for it. `Options` probably needs a `jobs` field that defaults to 1. The temp-file module needs `setworkname` so a child can swap the name it creates and locks.

Tests should cover several cases. Runs with -j1, -j 2 and --jobs=3 over the same inputs, first fresh and then appending into archives with -a -d, must leave identical host files. The output directories must list the same files, and no temp.*.elvo may be left in the working directory. A sandbox where one host's output path is a directory must give status 75 and name that host in the failure message, while the other hosts are still written. Values like 0, x, 2x and -1 must exit with 64 and the range message.